The ribbon and View menu have no command for showing the rows that were deleted from the selected table but that its files still hold. Users can recover and view only the live rows. Add a checkable "Show Deleted Rows" command to a Rows panel and to the View menu. It needs its own recognisable icon so it can be found among the other ribbon commands.

The icon file draws everything with QPainter on a canvas. CommandIcon switches over the CommandImage enum: kOpen through kLook all produce 16×16 canvases. A ribbon panel button for the new command needs an image, so I am adding a kDeletedRows value to the enum and a case for it here. That case returns a 32×32 canvas drawn by a new DrawDeletedRows helper. The drawing shows a sheet with a blue header bar and thin row lines. One row is highlighted in pale orange and struck through with a thicker dark orange line, so that "deleted row" reads at a glance. I am keeping the same helper-plus-Canvas pattern as DrawLook rather than loading a resource file, so the look stays consistent and nothing new needs packaging.

The larger size probably suits a large ribbon button. Whether the ribbon scales 16-pixel icons or expects 32 is something I still need to check. Because the switch is followed by return QIcon(), forgetting the new case would fall through to an empty QIcon. A test should check that CommandIcon(kDeletedRows) is not null and has a 32×32 size available.